A conversion run writes its schematic, library, board and report lines into one long-lived state object, and it reads its inputs from that same object. Nothing guarantees a fresh start. Lines and record counts from an earlier run can sit beside the new ones, and a run that fails part way leaves its partial output mixed with what was there before. I want each run to begin from its inputs alone and hand back one complete result: output files, records and any error. A failed run must never look like a good one or like an earlier one.

Today the schematic header tests reach everything through `run.state`. The project name goes in as `run.state.inputs.projectName`. Output is read from `run.state.schematicOut`, and the drawing size from `run.state.extent.x2` and `y2`. Elsewhere the records come from `run.converter.Records()`, and the version mark from `run.converter.VersionMark()`. So inputs, outputs, cross-step bookkeeping such as `descCounter` and `extent`, and the records last read all live in objects that outlast a single conversion. The scripted steps in the run test show where this leads. The fixture seeds stale lines into every output list, an old report, earlier end times and a `pinCount` of 99 from "an earlier run". Each of those is something a run could fail to overwrite.

The fix I want is for each step to return its own result by value. For the schematic that means the files (schematic and library), the parsed records and an optional captured error. The inputs stay separate and are only read. The few values that really do carry from the schematic step into the board step are `descCounter` and the extent. Those go through a small read context that the step may update. The step no longer reaches into a shared state.

The obvious alternative is to keep the shared state and clear every list and counter at the start of `Convert`. I reject it because it depends on remembering every field, and the run fixture's list of six output lists plus report, times and records shows how many there are. It also still lets a failure leave half-written output visible. A returned value cannot carry leftovers by construction. With the error held inside the result, the run can also decide what to show and whether saving stays enabled, instead of unwinding through the middle of a write.

For this file the behaviour must not move at all. Only the way the tests reach it changes. The expectations stay as they are. "Sheet … 7" followed by "Size" gives the `$Descr A3 16535 11700` header and an extent of 16000 by 11000. With no Sheet record the description is `$Descr  0 0`. A Junc before Size lands right after the first header line, for 17 lines in total. Two Size records give 30 lines. Without Size the output is just "" and `$EndSCHEMATC`. Line breaks are stripped from the project name, giving `LIBS:./ab.lib`. The paper code table still has 10 entries numbered 1 to 10.

So `SchematicRun` needs to expose `inputs`, `result` and `extent` directly. The result should be probably the value the schematic step returns, and extent the one left in the context afterwards. Every test here then switches to `run.inputs`, `run.result.files.schematic` and `run.extent`. The sibling header tests get the same treatment and use `run.result.records` for counters and the version mark. The old "empty file field does nothing" test relied on pre-seeded output, so it has to become a check that an empty file name reads and writes nothing. The top-level conversion exposes `inputs()` and `result().report` in place of `state()`.

These header tests should pin down that the result alone carries the full schematic text and the extent, with no help from leftover state. The conversion-level tests should cover a failed run that follows a good one. That run must turn saving off and keep the report shown on screen as the last one that was built.